Routing in SeparateChannels::routeAudio is slower than it should be. For every sample it copies the input to the output matching the selected channel and writes zero to the other three. Because any output buffer may be the same buffer as the input, the compiler cannot safely turn the loop into wide vector operations and ends up running it one sample at a time. I want this routing to run markedly faster on ordinary block sizes. The output must stay bit-for-bit identical, including when the host processes in place.

Right now routeAudio reads in[i], then writes it to out1 through out4 with a ternary per output comparing selectedChannel against 0 to 3, storing 0.0f where it does not match. This is correct when an output buffer is the input buffer, because each sample is read before any of its outputs are written. The cost is that the compiler has to allow for any of the five pointers overlapping. It either adds runtime overlap checks with a scalar fallback or stays scalar altogether. The per-output compare on every sample does not help either.

My plan is to work on fixed chunks of eight. I read the eight input samples into a local array first, then write each output's eight values in a run of ordered stores. That keeps the read-before-write property at the chunk level, so aliasing with the input is harmless. Each store loop now depends only on the local array, so the compiler can emit vector stores without overlap checks. To get rid of the branch, I compute one 32-bit mask per output once per call, all ones for the selected channel and zero otherwise. I apply each mask to the sample's bits via std::bit_cast, which needs the <bit> header and C++20. The build settings probably need a check to confirm that standard is enabled. Masking to zero yields +0.0, exactly what the old 0.0f gave. Passing all bits through copies the sample, including -0.0 and NaN payloads. I chose this over restrict qualifiers because those would make the in-place case undefined.

There are a few edge cases. A remainder when sampleFrames is not a multiple of eight is handled by a scalar tail using the same masks. A selectedChannel outside 0 to 3 still makes every output zero. If two outputs alias each other, out4's value still lands last for each sample, as before.

A test should run every channel value, including an out-of-range one, at frame counts such as 0, 7, 8, 9 and a larger odd size. It should include an in-place case where an output shares the input buffer, and compare bit patterns, negative zero among them, against the expected routing.